Two terminal tests each repeat the same steps to start a CSV export of the big log: wait for the first screen, open the export dialog, pick CSV, confirm, then wait for the temporary file. I want this written once, and a failure should say which step stalled.

Right now the ending-signal test and the every-signal test each spell out the sequence inline. They wait for "hello world number 0", send "e", wait for " Export ", send the escape keys for the format row, CSV and confirm, then wait for has_part_file. Only the last wait carries a message. If the first screen never comes, the failure is a bare false with no output. I'll move this into PtyKesa as start_csv_export(dir). Both tests then call it under ASSERT_TRUE.

The helper returns ::testing::AssertionResult, not bool. That way each stage can name itself: no first screen, with the output so far; no export dialog; the export is not running. A helper using ASSERT_* inside would have to be void and rely on HasFatalFailure in every caller, which is clumsier. The header needs to include gtest. Each read_until keeps its default timeout.

In the ending-signal test, the PtyKesa is built with sends_crash_signal set when c.signal == SIGSEGV. I plan to drop that option. Before I do, I need to confirm that no case in that list sends SIGSEGV; the cases I'm looking at are all SIGHUP. The every-signal test keeps its crash_signal option as it is. Both tests should still pass unchanged, and a stalled stage should now report its own message.